The helper that prints counts with thousands separators, such as "1903" as "1,903", is hard to check by eye. It walks backward and inserts commas into the string it is still indexing. I want it rewritten so it is easy to verify, with exactly the same output for every value.

Today `Grouped` converts `n` with `std::to_string` and then loops `i` down from the string length in steps of three while `i > 3`, inserting a comma at `i - 3`. When I trace it, it gives correct results: "1903" becomes "1,903", six digits get one comma, and seven get two. The unsigned `i` cannot wrap, because the loop only subtracts three after checking `i > 3`. The trouble is that it edits the same string it indexes, so each insert shifts the characters after it, and seeing that it is correct takes that careful tracing.

So I keep the digits unchanged and build a new string forward, adding a comma before position `i` when `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of three. That rule is easy to read and never puts a leading comma. A test should fix the boundaries: 0, 999, 1000, 1903, 123456, 1234567, and the largest `uint64_t` value.